Pictures placed on room cells can only be still images. Room makers want to animate them, for example a flickering torch or a turning wheel. They want to do this by giving an optional third line in the picture record, "frames <count> <milliseconds>", where the picture is a horizontal strip of equal frames shown in turn. Every cell should show the same frame at the same time. A malformed or impossible frames line must not stop play: it should be reported as a data error and the picture shown whole and still. A large room must stay as cheap to draw as it is now.

Today the action keeps one sf::Sprite per cell beside each anchor. reposition() skips all work when the camera has not moved and the grid is built. Otherwise it finds the sprites inside a fixed area and sets their positions. That area is the 800 by 600 design area plus two cells around it. drawSprites then rebuilds each sprite's corners from its origin, scale, rotation, texture rect and colour, and draws them as one triangle batch. Nothing ever changes a sprite's texture rect, so a picture cannot animate.

The obvious way to animate would be to move every sprite's texture rect as frames advance. That is per-cell work every tick, which goes against the stated rule that a frame costs only what the view shows. All cells show the same frame anyway. So I am dropping the sprites entirely and keeping only anchors. frameRect() computes the current slice once. placeOnScreen(index) derives the position from the stored camera, and drawPictures builds the corners directly. It keeps the origin at the bottom-left, roomScale and the same two-triangle order, so the output stays pixel-identical to one sprite per cell.

This simplifies reposition() to recording the camera and setting placed, and placedArea goes away. Before the first reposition every picture stands at (0, 0). The early-out test then needs a rect computed from the frame size and roomScale instead of a sprite's global bounds. Building the grid moves into a new afterCells() override so the room files its anchors on entry. picturesShowingIn still builds the grid lazily if the anchor count changed. Its culling must use the frame's width, not the whole texture's, or strips would be over-fetched. update(dt) advances a clock, wraps it with fmod over one full round, and clamps the frame to frameCount - 1 against float rounding. It ignores dt that is not greater than zero, which also covers NaN.

Parsing must be strict. Line 3 only counts when it contains "frames", so two-line records and other third lines stay still pictures. The parser uses from_chars and accepts only "frames" followed by two integers, with blanks between them and nothing after. The count must be 1..4096 and the time 1..3600000 ms. I expose readFramesLine as a static so tests can probe it directly. One check can only run once the texture is loaded: the width must divide evenly by the count. Any problem is reported once through DataErrors::report against the resolved path, with line 0. The action then falls back to one frame and zero milliseconds, so update never divides by zero. A missing picture has width 0. It skips the divide check, and drawing returns early because the size is zero.

The header needs update and afterCells overrides, the public frame fields, frameRect and placeOnScreen. It swaps the Sprite include for Rect and adds string. The existing tests refer to sprites. They need to move to anchors, to placeOnScreen, and to real rendering into a RenderTexture to check which pixels are covered.

Tests should pin down several things. Placement should match to the pixel at the old bounds, 192..256 by 256..384. A missing picture with update called should leave the target untouched. Batch output should still equal sprites drawn one by one. readFramesLine should accept good lines and reject junk, trailing text and out-of-range values, with an empty problem for unrelated lines. An indivisible strip width should fall back to still. Frames should advance and wrap under update.